A loco object's numbers go to the station as 16 bits, but a value outside 0..65535 is cut to its low 16 bits today, so the station quietly gets a different number. Such a value should go out at the nearest end of that range, so what the station receives is at least close to what was meant.

Today Put16 writes v & 0xFF and (v >> 8) & 0xFF. So 65536 goes out as 0 and -1 goes out as 65535, and WEXACAN_EncodeLocoObject passes that on without comment. Put16 is the single writer of the object's numbers, so that is where the fix belongs. I am declaring a helper in this header that holds a value within 0..65535 by clamping in int64_t, together with a constant for the maximum. The GUI file reader then uses the same helper, so the editor shows exactly what the station will get. I prefer clamping over masking, and over refusing inside the encoder, because the encoder has no way to report an error.

The editor still has to refuse out-of-range typed values for vmax, rank and group before writing, and name the field when it does. Clamping is the encoder's backstop. Tests should pin 65536 → 65535, -1 → 0, and a value far beyond int32 coming from a file.